In scripts, setting or reading a font's Name (for example `f.Font.Name = "Courier New"`) does not reach the font family. The generic component-name member takes over instead. A font's Name should be its family, and the facade's own members should win over the generic ones.

Right now `ScriptBridge::resolve` checks `genericMember(name)` before anything else. Any name in the generic set, including Name, ComponentName and Owner, therefore resolves to `Member::Generic` even when the facade declares a Q_PROPERTY or Q_INVOKABLE with the same name. The font facade has a Name property for its family, but the generic Name (the component name) always shadows it. I'll move the generic lookup so it runs after the string-list index check and after the scan of the facade's properties, methods and "On..." signals. It should still run before the class aliases and the Qt object's own properties, so script-created objects keep getting generic members ahead of raw Qt properties.

The reordering also means any other facade member that happens to share a generic name will now take precedence. I should probably check which facades declare members like Owner, Free or Components before relying on that. The header comment listing the lookup order has to be updated to match the new sequence. A test should set `fn.Name = "Courier New"` on a form's Font and read `f.Font.Name` back as "Courier New".